When results are deleted from the class overview, whether for one child or with "Alle löschen", the status message always reports the number actually removed as though that were the whole job. If the result folder or some of its files cannot be written, the user reads "0 Ergebnisse … wurden gelöscht." or a smaller number, with no sign that anything went wrong. The message should say plainly when nothing could be deleted, or only part of what was asked for, and why. A full deletion should keep reading as it does today.

Right now frageLoeschen and frageAlleLoeschen each set nachricht_ to a lambda that gets only the count `n` that kb::erg::loesche removed. It formats that count into "… von „Name“ wurden gelöscht." or "… wurden gelöscht.". The lambda never learns how many records the user confirmed deleting, so it can't tell a complete deletion from a partial or failed one. A read-only folder therefore produces a cheerful message saying zero were deleted.

Both confirmation dialogs already hold the expected total. For a child it is `alle`, which the question text uses. For the whole folder it is lesung_.bestand.saetze.size(). I'll capture that total in the accept lambda and pass it into nachricht_. I'll also add one shared helper in the anonymous namespace that takes `n`, the expected count and an optional child name, with a null QString meaning all children. That is better than two near-identical lambdas with three branches each. The helper gives three results. If `n >= erwartet` it keeps today's wording, so the existing tests still pass unchanged. I use `>=` rather than `==` because the bestand could be slightly stale, with records added from another machine since the last read. If `n == 0` it says nothing could be deleted because the user may not change the result folder. Otherwise it says "Nur n von m Ergebnissen … ließen sich löschen" and blames the remaining files. The child suffix uses genannt() in both failure cases, so the name reads the same as in the success message.

One edge case: the alle capture in frageAlleLoeschen must be taken when the dialog opens, not read inside the callback, because lesung_ could change before the answer comes back. Capturing it by value in the lambda init-capture handles that.

For the test, loeschen_data gets a `schreibgeschuetzt` column. Its new row write-protects every result file and the directory, deletes "Ben", expects all five records to stay, and expects exactly the "Es ließ sich kein Ergebnis von „Ben“ löschen …" message. A scope guard lifts the protection afterwards so QTemporaryDir can clean up. I'll need to check that a schreibschuetze helper exists in the test support code. A partial-deletion row would be useful too, but setting it up reliably needs per-file protection, so that can come later.